Comparing two texts that differ in very many lines, for example where every pair of lines is swapped, makes the line diff run for minutes and stalls the dry run's report. It should give up quickly and report the diff as omitted. Texts with only a few changes must still get their full, exact diff.

The test name RandomTextsGetAShortestCorrectScript suggests that LineDiff computes a shortest edit script. For that kind of algorithm, the work grows with the number of differences as well as the length of the texts. If I swap every pair in 160000 lines, half of the lines become differences, and the cost turns roughly quadratic. The existing size cap, kLargestDiffShown, does not help here, because both files are well under it. A heuristic diff would drop the shortest-script guarantee that the other tests rely on. Instead I want LineDiffWithin: it runs the same search under a budget and returns false, with hunks left empty, once the budget is spent. The caller can then mark the change as diffOmitted. The dialog's "Изменений слишком много" text and FormatFileDiff's "Files a/PATH and b/PATH differ" probably already cover that path.

The test should pin down both sides of the budget. The swapped texts must return false with no hunks. The same texts with one line changed near the middle must return true, produce exactly what LineDiff gives, and produce a single hunk.